The valdorin viewer's option handling has two rough edges. On Windows the usage line names the program "valdorin", but typed as "valdorin" it would resolve to VALDORIN.EXE, the resource file, not the viewer, so the usage text should give the name a user actually types there. Also, options are answered as they are met: "--help --bogus" prints help and exits 0, while "--bogus --help" is a usage error. A bad option should be a usage error wherever it stands. Otherwise the first of --help and --version should answer.

Right now parse walks argv and returns the moment it meets --help/-h or --version, handing the text to tell with status 0. Anything after that is never looked at. An unknown option only fails if it comes before the first answering option, so the exit status depends on argument order. The USAGE string is a single constant saying "valdorin". On Windows the viewer binary is not valdorin.exe, because VALDORIN.EXE, the resource, would shadow it. So I give Windows its own USAGE under _WIN32 naming valdorin-win, and keep the other platforms as they are.

For the ordering I read every argument before answering anything. The first --help or --version fills a pending answer string, and later ones leave it alone. --fullscreen still sets o.fullscreen. An unknown option still returns 2 through tell on stderr, immediately. Only after the loop do I return RUN when nothing is pending, or otherwise tell the answer on stdout with status 0. I considered letting the last answering option win, but the first is the more natural reading, so the first wins.

tell here did its own fputs, fflush and then unseen::show. unseen now provides tell(stream, text, error) that writes, flushes and shows the message box when the streams are unseen. So options::tell collapses to a call to it plus returning the status, and the box title comes from unseen rather than "valdorin". Tests should pin several cases. "--help --bogus" and "--bogus --help" both exit 2 with the message on stderr. "--version --help" prints the version only. "--fullscreen" alone still returns RUN.